The fit-prediction code (FitPattern, PredictedFigures, SteepMeridian, Zone and related names) sits in the global namespace. It can collide with other names and gives no hint of where these types come from. It should live under a `fluorescein` namespace, and the prediction windows and their text helpers should keep building and behaving exactly as they do now.

The header of text helpers for the prediction windows declares ResemblingPhoto, VerdictText, FiguresText and SteepMeridianText. Their parameters use FitPattern, PredictedFigures and SteepMeridian unqualified, which assumes those types are global. Once the model moves into `fluorescein`, these declarations will no longer find the types. So I qualify them in the header as fluorescein::FitPattern, fluorescein::PredictedFigures and fluorescein::SteepMeridian. I don't put a using-declaration in the header, because that would push the names back into every file that includes it and defeat the move. PredictionInput and FitPhoto stay as they are, since they belong to the UI side and are not moving.

In the .cpp files I add file-scope using-declarations for each model name they use: Assumed, Zone, NameFitPattern, TrialFit and so on. This keeps the bodies unchanged. The widget header that stores m_steepMeridian also needs the qualified type and enumerator. In the test file, Q_DECLARE_METATYPE(Scene) comes after its using-declaration. The metatype name may be worth a look, although nothing depends on its string form. A rebuild, with the existing text and verdict tests still passing unchanged, is the check.